The waiting window notices a newly inserted or removed drive only when its periodic timer fires next, so the screen can lag behind what the user just did. It should react as soon as the system reports that a volume was mounted or unmounted on Linux, or arrived or left on Windows. The timer stays as a fallback.

Right now the waiting window finds drives only through `StartTimer`: every `kLookIntervalMs` it calls `Look()`. Nothing in the window abstraction lets the system say "a drive changed", so the delay is up to one full interval. I am adding a virtual `OnDrivesChanged` handler to `app::Window` and implementing it in every backend. The headless window ignores it. The Windows `NativeWindow` stores the handler, because Windows tells each top-level window about volume arrival and removal. The wrapper forwards it to the native window. On Qt/Linux, polling `/proc/self/mountinfo` reports POLLPRI when the mount table changes, and a `QSocketNotifier` of type `Exception` surfaces that. This avoids pulling in udev, a separate thread, or a shorter timer. The notifier is parented to the window. The descriptor is closed when the notifier is destroyed.

There are a few edge cases. If `open` fails, I skip the notifier and the timer alone carries on. Some drives might not show up as mounts, which is why `WaitingWindow` keeps the timer next to the new hook. A test should check that the headless window accepts the handler, and that `WaitingWindow::Show` still starts the timer.